On a small window (1024 px wide), opening the person drawer on the credit-book page still leaves part of the debtors list lying under the drawer. The page only lays itself out beside the drawer when at least 640 px remain, and here only about 486 do. The fixed-width tabs, the three summary cards and the wide list columns don't fit in that space. Beside the open drawer, the search and "+", all four tabs and the list's name, count and balance should stay whole and visible, and nothing should be half hidden. Pieces that can't fit, such as the cards, may give way.

Today `Reajustar` only lays the page beside the open drawer when `kLarguraMinima` (640) fits. Below that, the page keeps its full width and the drawer covers it. A 1024-px window leaves the page 946 px beside the folded menu, and the 460-px drawer leaves 486 of them. The layout test even carries an exception that filters out "half under the open drawer" defects for this case. Lowering the threshold alone is not enough, because three things assume more width.

The first is the tabs. Their lefts and widths are fixed tables (32/130/238/376 and 90/100/130/130), so the last tab ends at 506, past a 486 border. The tables are duplicated in `MontarTopo` and `Reajustar`, so I lift them into the file's namespace once. I add a layout step for the tabs. When the last fixed tab still ends within the right edge passed in, it keeps the full-width placement exactly as before. Otherwise each tab takes its caption's advance plus 16 on each side, with 8 between tabs, and wraps to a new row 46 below when it would overrun. The wrap test needs `x > 32` so that a first tab is always placed even if it alone is too wide. The step returns the extra height of the rows below the first, so the rest of the top can move down by that amount. I pass `W - 32` as the right edge, which is probably the width left beside the drawer. I should confirm that `W` is that width and not the whole page.

The second is the cards. At a third of about 450 px, the captions no longer fit. Shrinking the font is one option, but the cards are secondary, and the list matters more. So the cards hide, and the top loses their band of 86 px (84 of card plus the gap). The fit check uses every caption either list can show, "Já pagaram tudo" and "Comprado no fiado" included, measured at the caption font against `lc - 32`. That keeps the cards from appearing and vanishing when the user switches tabs at the same width. The message label is now placed from the top's final height (`alturaTopo - 22`), which matches the old `204 + linha` when nothing wraps.

The third is the list. "Tipo" already yields first. I give "Limite" and then "Mais antiga" a zero minimum and the next leave orders, 2 and 3. That way, narrower still, those columns leave as well, and "Nome", "Qtd" and "Em aberto" keep their widths. I am assuming that the fifth column field is the leave order and the fourth is the minimum, as "Tipo" suggests. With all of that, `kLarguraMinima` can drop to 480, so 486 qualifies.

Edge cases: with the header on its second line, the tabs start at `72 + linha`, so the tab rows and `linha` add together. When the cards hide, `setVisible(false)` must be undone once the width returns, so the visibility is set on every pass. At full width nothing should move, and the existing layout tests guard that.

The test should resize the page to 946 and open the drawer on both the "Todos" and the "Já pagaram" tab. It should check that the drawer edge is at 486. The search ring should stay 280 wide and, with "+" and every tab, stay visible left of that edge. The cards should be hidden. The list should be visible, filled, left of the edge, and at least the header plus three rows tall, with columns 0, 2 and 5 wider than zero. The layout checker should report nothing. The old "half under the drawer" exception in the every-size test comes out.